The hex editor benchmark is too forgiving to catch regressions. The clipboard bar of 30 is only there because copy and paste are timed together, toolkit transfer included, so a slow copy or a slow paste cannot be told apart. The paint and typing bars are also loose. The program prints "MISSED" but still exits 0, so scripts and CI never notice a miss. Its reporting code is also duplicated across the other benchmarks. I want copy and paste each held to a tight bar against a fair baseline, tighter paint and typing bars, the same report format as the other benchmarks, and a failing exit status whenever any bar is missed.

The benchmark has three parts. The first repaints 60 rows at 1 KiB, 16 MiB and 256 MiB and compares each large size with the 1 KiB one. The second types one hex byte at offset 0 of 16 MiB and compares that with a std::string insert. The third loads 16 MiB, selects all, and then times Ctrl+Insert, clearing, and Ctrl+V as one block. It compares that block with one plain loop that both formats and parses. The bars are 1.5, 3.0 and 30.0. The comment on the 30 admits why it is so large: the toolkit copies tens of megabytes into fresh buffers in both directions and the baseline does not. Each result goes through a local report that prints "met" or "MISSED", and main returns 0 no matter what.

That combined clipboard figure is the core problem. It mixes the editor's formatting, the toolkit's hand-over, and the editor's parsing and inserting, so the bar had to absorb all of it. I will split it. Copy becomes Ctrl+Insert on a freshly loaded, fully selected editor, compared with the formatting loop alone. Paste becomes Ctrl+V into an emptied editor, compared with the parsing loop alone. Both get a bar of 3. The format loop records where its text ends, and the parse loop reads up to that point, so the two baselines stay consistent. I could keep one combined figure with a cleverer baseline, but that would still hide which half regressed.

The toolkit's hand-over still belongs inside the paste time, because Paste really pays it. I do want to see it on its own, though. I will read the clipboard through a wxTextDataObject subclass whose SetData only records the size. That times the transfer with no work from the editor. It and paste minus transfer get printed as informational ratios, not as bars, with a short note that the hand-over time is mostly page faults.

There are some edge cases. The clearing step for paste rounds should release the string's capacity (shrink_to_fit), so a later round does not reuse memory an earlier paste left behind. The clipboard has to hold the copied text before the paste rounds start, so I do one load and copy first. After pasting, the data must equal the original. The handed-over length should be at least the formatted text length, and a warning is printed if not. For paint, comparing each size with the 1 KiB figure is fragile under noise. I will print all three times as notes and hold largest over smallest to 1.2, which says directly that repaint cost does not depend on size. The typing bar drops to 2.

The timing and report helpers already exist, duplicated, in the other benchmarks, so they move into a shared header providing bestSeconds, secondsOf, report, note and noteRatio. The file writer, transaction and insert benchmarks switch to it at the same time. This file's own report wrapper keeps only an allMet flag that it ANDs with each result, and main returns 1 when any bar is missed. The chrono and functional includes go away here, and wx/clipbrd.h comes in.

To check the result, running this program should print separate copy and paste lines against their own loops. A missed bar should make the exit status nonzero, and forcing one bar low should show that. The pasted-bytes and clipboard-length warnings should stay silent on a correct build.